Discovering or taking the source of an archive file is refused today, and listing a space's files always comes back empty. Archives should be discoverable like disk images. They should answer their sources, and where a verb addresses a space (size, format), the refusal should name the verb and the archive.

Right now `archive_refusal` is declared and defined alongside the archive-medium code, next to `finish_archive_medium` and `check_archive_raw_read`. That means only code that includes the medium header can use it. I'm widening discovery so a `Discovery` can hold an `OpenedArchive` as well as a `DiskDiscovery`. Accessors like `discovery_size` and `discovery_format` then have to refuse for archives with that same message, and they work on an `OpenedArchive` claim, not a finished medium. So I'm moving the function to the claim-level archive module, next to `archive_format_for_name` and `archive_claim_kind`, and declaring it in that header. The text stays word for word the same.

I considered keeping it where it is and including the medium header from discovery. That would drag a medium dependency into code that should only know about claims. The existing callers in the medium code probably just need the claim-level header now, and that still needs checking. Tests should pin down that `size` and `format` on an archive discovery give an unsupported error naming the verb and the quoted archive name.